Captured audio sounds coarser than it needs to. The pipeline converts the source straight to 8-bit mono in one step before resampling, so the rate conversion works on already quantised samples and adds to their error. I want the captured signal to keep as much of its quality as possible and to match how tavro-scan converts files, without raising the capture's CPU cost.

Right now CapturePipeline builds pulsesrc, then a bare audioconvert and audioresample, then a caps filter for U8 at the target rate with kCaptureChannels channels, and then audiobuffersplit. Nothing pins the format between audioconvert and audioresample, so caps negotiation is free to settle on the final U8 format early. In that case the downmix and the 8-bit quantisation happen before the resampler, which then interpolates coarse integer samples. The target rate is at most a quarter of the source rate, so the order matters. I want the stages to run as mix to mono in floats, resample in floats, and only then quantise.

My plan is to force F32LE with kCaptureChannels after the first audioconvert, fix the rate after audioresample, and add a second audioconvert before the U8 caps. That way the dither comes from audioconvert at the end rather than from an early truncation. The comment should say this order matches scan/CaptureConverter.h. The float stages cost some CPU, so the capture CPU benchmark needs to be checked against its goal of at most 1 % of a core for program plus server. A test should pin the caps order in the pipeline string and check that the captured buffers keep their size.